The window's own keys have no availability rules. These are previous and next row on Alt+Up/Down and Ctrl+Up/Down, page up and down on Alt+PgUp/PgDown, Ctrl+Tab, Alt+F12 for switching between string and custom data, and Esc for moving between the grid and the translation. Nothing says when these keys may act. Help's tutorial entry has no rule either. Show Targets stays disabled until a project has targets, but a freshly opened project should let you see its empty target list. I want one table that states, for each project command, the project states in which it is available. That table should also confirm that unfinished commands stay disabled.

The rules table decides each command's availability from a TVnCommandState. Today aProjectShowTargets uses WithTargets, so it needs HasTargets. The existing test that lists each state flag's dependants therefore puts Show Targets under "targets". The page keys and Ctrl+Tab have specs in the command list but no rule. Those commands are hidden actions, and Qt keeps a hidden action disabled, so its enabled flag cannot tell the window's key handling whether the rules allow the command. The command list will record what the rules said each time it applies them. The key handling will read that record instead of the action.

Here are the rules I intend. The six row keys follow WithGridRows. The data-group switch follows WithTargets, the focus switch follows WhenOpen, and Ctrl+Tab and the tutorial are Always. Show Targets becomes WhenOpen. So the existing dependants test must drop aProjectShowTargets from the "targets" row. If it stays there, that test expects it disabled without targets, which the new rule contradicts.

For the new test I want something a reader can scan as a grid, not a scattered set of single assertions. I'll build six states, each adding to the one before it: closed, opened, modified, with targets, with grid rows and a focused row, and finally with live memory and spelling offered. Because the states stack, each case's row of booleans shows the state where the command first becomes available. Each case is a space-separated list of command names that share one row, checked against every state. I need std::array for the fixed six-wide row, hence the new include. An empty brace initialiser gives all false, which reads well for the never-available groups.

The cases I want pinned down are these. aFileSave starts at modified. Save As, Close, language, Show Targets and filtering start at opened. Saving to memory and spell checking start only in the last state. Search, Replace and the six row keys start at grid rows. The data-group switch starts at targets. The focus switch starts at opened. Ctrl+Tab and the tutorial are on even when closed. Disable/Enable Target and Hide Target are never available. Commands whose work isn't written yet must stay disabled in every state. That last group protects against someone adding a permissive rule before the feature exists. It also depends on VnCommandAvailable answering false for names that have no rule, which I should confirm.

There are edge cases in reading the stacked states. Because the states stack, a true in column four doesn't prove the command needs rows; it could need rows and targets together. That is acceptable, since the purpose is to document where each command starts. I also set RowFocused together with GridHasRows in one step, so this table won't separate commands that need a focused row from those that only need rows. The dependants test already covers single flags. The default TVnCommandState is probably all false. The closed column relies on that, so I should check it.

Beyond the rules and this test, the command list needs the stored availability and its Available query. The rules array grows to hold the new entries. The main form gains the window-key and desktop-command wiring, and the editor's navigation check must be able to answer without moving focus.